The test that checks a save keeps one workbook stream under its original name only confirms the saved file with xlrd, when xlrd is available. The saved file should also open correctly in LibreOffice, with the written number showing in the right cell. Two independent readers give stronger evidence the output is valid.

The test already re-reads the saved bytes through our own reader and expects cell (3,2) to hold 42. The file is written to disk only inside the xlrd branch, and XlrdDump is then asked for the line "S|3|2|N:42". Without xlrd, no outside reader ever looks at the saved file. I want LibreOffice to check it as well, when soffice is installed, because it reads the XLS stream more strictly than xlrd does.

So I write saved.xls before either check, so that both branches can use it. Under Have("soffice") I convert the file with LibreOfficeCsv, passing c.kept. That is probably the stream name the test case expects to be kept. I require exactly one sheet back, which fits a file with one workbook stream and one worksheet, and I check that CsvCell at (3,2) of the parsed CSV reads "42". Each outside reader is optional, so the test still passes on machines that have neither one.